DataBar Expanded Stacked (symbology 27) needs to work through the exported entry point. Its check argument is the number of segments per row: 0 means 4, and only even numbers from 2 to 20 are accepted. An invalid count must be refused before the value is read. Symbols should stack their rows correctly, so that what we draw matches zint and reads back.

The single-row Expanded encoder builds the bit string with `MessageBits` and `AppendGeneral`. Neither knows about rows. When a lone digit ends the message, `AppendGeneral` decides between 4-bit and FNC1 encoding from `Remainder(bits.size())` alone. In a stacked symbol, a last row holding a single character probably gets an extra character of padding, and that changes the room left. So the segment count has to reach `AppendGeneral` through `MessageBits`. Where the character count modulo segments comes out as 1, I add 12 bits to what remains. Zint's output should tell us whether that case is right; the scan test compares module rows at every even count from 2 to 20.

At the entry point, I test the argument before parsing anything. A value with a bad character, like the '#' in "(01)00012345678905(8010)1234#", then gives 32586 with 4 segments and 32588 with 5. The unit test pins that order. It also pins 32588 for 1, 3, 22 and -2, and that 0 behaves like 4. For the fourteen-character value, the row counts are 4, 7, 3 and 1 for 4, 2, 6 and 14 or 20 segments. Each row of characters is 34 lines tall, with 3 separator lines between rows, so the test counts newlines and expects 34·rows + 3·(rows−1).